Package blocks are stored today as raw LZMA2 streams, so executable content compresses worse than it could. I want a newer package format in which every block starts with a byte naming an optional pre-filter, so blocks of x86 code can be compressed through a branch filter that the decoder undoes. Packages in the older, unfiltered format have to keep decoding exactly as before. A block whose filter byte names no known filter has to be reported as damaged, even when its digest checks out.

At present DecodeBlock hands the block's packed bytes, from d->in for block.packedBytes, straight to DecodeLzma2. It reports DECODE_DAMAGED when the result is anything other than LZMA2_OK or LZMA2_NO_MEMORY, or when the byte count differs from block.unpackedBytes. Nothing in the packed data says how the bytes were prepared. The compressed stream is therefore the only layer, so a filter can only be added with a format change.

In the new format I read one filter byte ahead of the LZMA2 stream. I only do this when listing->header.format is not kPackageFormatUnfiltered, which leaves old packages with no extra byte. I could have relied on a per-package flag instead, but a per-block byte lets the encoder filter only the blocks that contain code. I move the stream pointer forward and shorten its length by one byte. Any byte value other than none or x86 makes the block damaged, and that check runs before decompression, because a matching digest does not make an unknown filter safe to apply. The reverse x86 transform runs only after decompression succeeds with the exact expected size. I still need to check that a zero-length packed block cannot reach the read of stream[0]. The earlier size checks probably rule it out.

The test has to decode the same tree from a package in each format and compare the results against ExpectedTree in order. It must also assert the header format that each listing reports. A companion text file from the fixture generator should show that at least one block actually used the filter, otherwise the filter path would never be exercised. Finally, a package whose block 2 has an unknown filter byte must yield DECODE_DAMAGED with out.block equal to 2.